Decoding or extracting a compressed file writes its result through the general routine for replacing files, although these outputs are only scratch files. They should be written the way scratch files are. A failed write must still be reported as a file-access error.

Right now DecodeFile runs DecodeByte and, if nothing is raised, hands the bytes to replaceFile. ExtractFile passes its data straight to replaceFile. In both, a true result becomes codecerror::fileAccess, tagged with "clsHuffman.DecodeFile()" or "clsHuffman.ExtractFile()". The paths written here are probably throwaway scratch files, not documents the user keeps. Whatever extra handling replaceFile gives a lasting file is probably not wanted for them. I would rather call the scratch-file writer than change replaceFile, because other callers probably depend on how replaceFile behaves.

The swap only holds if the scratch writer has the same contract: it must return true on failure, or the error checks flip. I still need to confirm that, and that it is declared where this file can reach it. The error sources and the early return on a raised decode stay as they are. A test should check that a successful decode leaves the decoded bytes at the path. It should also check that a write that cannot succeed still yields the fileAccess error with the same context string.